The manager test fixtures (palettes, particle effects, post effects, voxel shapes and the voxel shape world) each register a fresh data package in SetUp under a name made unique by a static counter, and nothing ever takes it away. Every test leaves another data source behind, and the world test must remember to point the active data source setting back to "default" by hand. I want each fixture's data source to exist only for the length of its test and be cleaned up automatically, including the active-source setting, so tests stop leaking state into one another.

Right now every one of these fixtures keeps a std::string source. In SetUp it bumps a function-local static counter, builds a name such as "palette_test_source_3", and calls load_data_package with it. The name then serves as a path prefix under the temp folder, as the expected DataSource/dataSource property value, and as the argument to the various save_all calls. Nothing undoes the registration, so every test run leaves another package registered for the rest of the process. VoxelShapeWorldTest also sets ed_active_data_source to the new source and resets it to "default" in TearDown. That reset is manual and it assumes "default" was the earlier value.

The counter only exists because names must not collide with packages that earlier tests left behind. With a scoped helper, Support::ScopedDataSource, that registers on construction and probably unregisters on destruction, the counter goes away. How the helper keeps names unique, if it still needs to, I need to confirm against its implementation. I also need to confirm that unregistering fully releases whatever the managers hold for that source. Callers should only use name() and never rebuild the string themselves, so any suffix stays inside the helper. The optional second argument (true in the world test) should make it the active data source and restore the previous value when it goes away. That replaces the hard-coded "default" reset.

Ordering decides how the member is held. In PaletteFiles and ParticleEffectFiles, init_once() runs first in SetUp. PostEffectsTest calls PE::init() first, and VoxelShapeWorldTest runs the base SetUp first. Registering the source before those have run may not be valid, so those fixtures hold a std::optional and emplace it in SetUp after initialisation. VoxelShapeWorldTest needs the same control at the other end: it unloads the world and clears VoxelShapeResources, then resets the optional, then calls the base TearDown, so the source disappears before the manager shuts down. VoxelShapeResourcesTest already registers its source before PaletteManager::init() today. There a plain member constructed with the fixture is enough and keeps the code simpler.

In the fixtures that only emplace, the optional is destroyed with the fixture object, after TearDown. For PostEffectsTest that means after PE::shutdown(). I should check that unregistering a data source after its manager has shut down is harmless. If it is not, that fixture needs an explicit reset before shutdown, like the world test.

All uses of the string become source->name() (or source.name() for the plain member). That covers path building for palettes, effects, post effects, .vox files and the snapshot folder, the Name(...) comparisons for the data source property, get_or_create, and the save_all calls, including the escape checks in FailedWritesAreReported. Each file that holds a std::optional needs <optional> added. The test expectations themselves stay the same: round-trips, hostile-file warnings and escape rejection all still run against the per-test source.

The existing suites are the real check. Saved files must land under source->name(), and loaded objects must report that same Name as their data source. In the world test, snapshots must appear in the expected folder, which depends on the active source being set while the test runs. A useful extra assertion in the helper's own tests is that after destruction the package is no longer registered and ed_active_data_source is back to its earlier value. That is the leak this work exists to remove.